Everything under game/ is one flat directory. It mixes play logic (sessions, commands, navigation), storage (records, settings, sound, autosave, SJIS) and presentation (clocks, marks, about), so it is hard to see what depends on what. The headers should be grouped by role, and every includer, this player-commands test among them, should build against the new locations.

Today this test of 待った, 投了 and ヒント includes its subject as game/player_commands.h. It also pulls in game/com_game.h, game/commands.h, game/navigation.h and game/sound.h. Those headers are being sorted by role. Session and command code such as player_commands, com_game, commands and navigation belongs with play. Sound is persisted or asset-side data and belongs with store, alongside record_file, settings, autosave and sjis. The core/ and tests/ includes keep their paths. In this file only the include paths change; the test bodies stay as they are.

I could leave forwarding headers under game/, but then two spellings of each path would persist and the grouping would mean nothing. Instead I update every includer directly: other tests, the Qt front, and comments that name paths, such as the menu's note about marks.h. The build files probably need their source lists updated and still need a look. A clean build plus the existing test suite is the check. No new behaviour needs pinning down.